When no EMF helper program can be found, the reader should get a clear error saying so, the same way other helper failures are reported. It should not fail in some unclear way. The message should read "EMF helper: program not found", so users know what to install or configure.

RunEmfHelper takes a program path and an Emf. The other helper tests expect a failure to reach the reader as an ETaveluneError with a plain message. When the lookup finds no helper, the path handed in is probably an empty QString. I still need to check what RunEmfHelper does with an empty path today. It probably tries to start a process with no program name and reports a generic start failure, or one of the messages meant for a broken helper. That would not tell the user the real problem.

The fix is an explicit check at the top of RunEmfHelper. If the path is empty, it throws ETaveluneError("EMF helper: program not found") before any process is launched or the Emf is looked at. Checking here, in one place, is better than checking at each caller. The test calls RunEmfHelper with QString() and a default Emf. It asserts the exact text via e.what() and fails if nothing is thrown.